The long synthetic records written for the archive and import tests do not match their own headers. Each header says the ECG signal starts at 128 and the ICG signal at 127, and gives 0 as both checksums. The data, though, is built as if both signals started at zero, and the real sums of the values are never written. A record that claims one thing and holds another cannot pass the import's load check. The generated records should be self-consistent: values that start where the header says, stay in the 8-bit range a device records, and carry checksums that match.

Today signalFile builds a format 8 stream in which each byte is the first difference from the previous value, and it tracks lastEcg and lastIcg starting from 0. The header that writeLongRecords writes says something else: "8 127 128 0 0" for the ECG and "8 127 127 0 0" for the ICG. That is an ADC zero of 127, initial values of 128 and 127, and a checksum of 0. When the reader decodes from the initial value the header states, every value lands somewhere other than where the generator put it, so the decoded trace is offset. The stated checksum of 0 is also almost never the real sum. A load check that compares the two will reject the record.

I start lastEcg at 128 and lastIcg at 127 so the running values are the ones a format 8 decoder reconstructs from the header. That should keep them within the 8 bits a device records, though this depends on how the differences are limited. While the frames are produced I also sum each signal's values. The sum is a wrapping 16-bit value, added after each difference is applied, because that is the sample value the reader sees. The header field is a signed number, so I cast the sums to int16_t before printing them. A negative checksum then appears with its minus sign rather than as a value above 32767.

The checksums are known only once the data is built, so signalFile has to hand back the bytes and both sums together. A small struct holding the byte string and the two checksums is the plainest way to do that. writeLongRecords then builds the data first and writes the header from it, rather than calling signalFile inline when it writes the .dat file. Computing the sums separately, by decoding the bytes again, would duplicate the decoder logic for no gain. The header comment should also say why the initial values matter and what the checksum covers.

A test should import the generated records and confirm the load check accepts every one. It should also decode a record and check two things: the first value equals the stated initial value plus the first difference, and the sum of all values modulo 2^16, read as a signed number, equals the header field.